The night reduction refuses any plan that names a `[response] file`. It says this build cannot apply a response curve yet and tells users to leave the section out and divide it out of the spectra afterwards. That extra manual step undercuts running a whole night from one plan. The reduction should accept a saved instrument response, in the same spectrum file form the window's Instrument Response saves, and divide it out of every wavelength-calibrated object spectrum, so the output is relative flux. A response without a calibration, an unreadable file, or a file that is no valid response should be refused clearly before any frame is reduced.

Right now `PrepareNight` returns `NightRunError::Response` for any non-empty `plan.responseFile`, and that happens before it looks at anything else. The enum comment says the same thing: a response is something this build cannot apply. `ReduceObjectFile` never touches a response. When a calibration is present, it builds `e.wavelength` from `FittedWavelength(fit, column)` and reports the range from columns 1 to `length`. Nothing is missing in the pipeline except reading the curve and dividing by it.

A response is a function of wavelength, so dividing it out only makes sense once each pixel has a wavelength. The existing refusal should therefore narrow to the case where there is a response but no `[calibration] file`, with a message that says why. In every other case I read the response once, during setup. I reuse `ReadFile` with `kMaxSpectrumFileBytes` and `ReadRefusal` for the size and IO message, then `ReadSpectrumFile` with the plan's decoder. The curve comes from the file's wavelength and flux columns, with nothing masked. The setup keeps it in a new `std::optional<ResponseCurve>` on `NightSetup`, adds the file to `s.inputs`, and adds a line to `s.steps` for the log.

To validate the curve I do not write a second set of rules. `ApplyResponse` already refuses a curve that does not rise or is not above zero, so I call it on the curve's own samples. That way a bad file fails at setup with the file's name, not again on every frame. Another option the code invites is to leave the refusal in place and let users divide afterwards. That is exactly the step this work is meant to remove.

Inside the frame, I compute the native wavelength of every pixel from 1 to `length` and pass those wavelengths and the flux to `ApplyResponse`. I then take its flux as `e.values` and set `e.facts.relativeFlux`. Pixels outside the response's wavelength span probably come back dropped rather than divided. That shifts the columns, so I count the leading pixels whose wavelength falls outside the range from `c.wavelength.front()` to `c.wavelength.back()`, and I offset the wavelength lambda by that count. For the same reason, the reported range has to end at `e.values.size()` instead of `length`. The leading-pixel count relies on how `ApplyResponse` trims, so I need to check that it only cuts from the ends. I also need to check what happens with a calibration whose wavelengths fall along the pixels, where the trimmed ends would swap. If every pixel lies outside the range, `first` reaches `length`. I should see whether `ApplyResponse` already refuses that, so a frame cannot come out empty.

Elsewhere, the header needs the include for `measure/response.h`, the new field, and the reworded `Response` enum comment. The refusal paths in `ReadResponse` also need a reliable message. If `ReadRefusal` returns empty, I fall back to "could not be read."

The tests should cover these cases:
- A response without a calibration is refused with `NightRunError::Response`.
- A missing or oversized file is refused, and so is a curve that is not rising or not positive. Each refusal message names the file.
- A valid curve adds a step and an input.
- A frame whose calibration extends past the response on both sides comes out with fewer values, the first value's wavelength inside the curve, a range string that matches the kept pixels, and the relative-flux fact set.
- A curve covering the whole frame leaves the length and wavelengths unchanged.